The main-menu test that checks the file list follows databases created by another program starts morvel-cli by hand. Another test now needs to run the CLI the same way. Running it should be shared across tests, so each test doesn't repeat the process setup and error reporting.

Right now TheListFollowsDatabasesMadeAndDeletedMeanwhile builds its own QProcess. It sets the working directory to dataDir, starts MORVEL_CLI with the create arguments, and asserts that waitForFinished(10000) succeeds with exit code zero. On failure it streams the CLI's stderr. The field-map test is gaining a case where morvel-cli's import-adif replaces the database behind the owner's back, so it would need that same block. I'm moving it into the fixture as runCli, which returns a gtest AssertionResult. That way ASSERT_TRUE(runCli(...)) still reports stderr when the CLI fails. This is cleaner than a free helper that asserts internally, because a fatal failure inside a helper only returns from the helper, not from the test.

The shared helper waits 30000 ms instead of 10000, which gives an import more headroom. Here the call becomes a single ASSERT_TRUE line, and the QProcess include moves into the fixture header. The test's expectations are unchanged: the list should show both kPortable and the new "6M JO01AB CONTEST.QRA".